The tests can only check that a conversion ran and left a file behind. They have no independent way to see what is actually in that file: which streams exist, their codecs, frame size, frame rate, frame count, sample rate, channels and durations. Without this, regressions in output content can pass unnoticed. I want tests to be able to inspect produced media with a reference reader and assert on these properties.

The shared test helpers offer only temporary directories, fixture paths and a text-file writer, along with process running through RunProcess. That is not enough to look inside a produced file. Our own decoding code would be the obvious reader, but it is the code under test, so I want a reader that shares nothing with it, and ffprobe fits. I call /usr/bin/ffprobe with -count_frames so that nb_read_frames is real and not a header estimate. I limit -show_entries to the stream and format fields the assertions need, and ask for compact output. Each compact line starts with its section kind, followed by key=value pairs split by '|'. I split on the first '=' only, so values that contain '=' survive intact.

The result holds one field map per stream plus one for the format. A nonzero exit code gives an empty result, which makes assertions fail cleanly and not crash. A small lookup that returns the first stream of a given codec_type, or null, keeps tests short. All values stay strings, so tests compare them textually. Other changes in the engine, such as per-output state resets and ApplyVolume being made visible, are probably meant to be pinned by tests that use this helper.